The render command can write a JPEG, but there is no way to say how much to compress it. Every JPEG comes out at one fixed quality, so a user cannot trade file size for detail the way they can with cjpeg or ImageMagick. I want a `--quality N` option on `render` that takes a whole number on the usual 1–100 IJG scale and keeps today's default when it is left out. A bad value should be a usage error. So should asking for a quality when OUT is not a JPEG. The help should explain the option.

Today `render` parses its own handful of options: `size`, `settings`, `save-settings` and `tiff-compression`. Alongside those it accepts run options and the setting options from `SettingOptions()`, and any other name is rejected as unknown. `WriteOutputs` builds a `WriteOptions`, filling in `stop`, `tiffCompression` and `note`, but nothing about JPEG. So JPEG output always uses whatever quality the writer picks for itself. The need is simply a missing knob. I'm assuming the writer side gains a `jpegQuality` field in `WriteOptions` and constants `kLowestJpegQuality`, `kHighestJpegQuality` and `kDefaultJpegQuality`, and I need to confirm those exist and that the JPEG encoder actually reads the field.

I'll model the new option closely on `--tiff-compression`. `RenderCommand` gains an `std::optional<int32_t> jpegQuality`. An empty optional means "not given", which lets `CheckRenderFiles` complain only when the user explicitly asked for a quality on a non-JPEG output. Without that check the option would be silently ignored. `WriteOutputs` then uses `value_or(kDefaultJpegQuality)`, mirroring how the TIFF default is applied. I could instead store a plain int defaulted to the default quality, but that would lose the distinction the format check relies on.

For parsing I want strict whole numbers. `std::stoi` on its own accepts a leading sign, leading whitespace and trailing junk like "80x", and it throws on overflow. So first I check the text is non-empty, at most 9 characters, and digits only. Nine digits always fits in an `int32_t`, so `stoi` cannot throw. Then I range-check against the two constants. Leading zeros such as "080" are accepted, which is harmless. "0", "101", "-5", "8.5" and "" all fail with a usage error that names the allowed range and quotes the bad value. A missing value after `--quality` already goes through the existing `takesValue && !hasValue` path, since `quality` is not a run option and the default `takesValue` stays true.

The unknown-option check in `ParseRender` needs `quality` added to its list of names, or the option never gets past it. The help text gets a line built from the three constants, so the range and default cannot drift from the code. It should also mention that chroma is stored at 4:2:0 at every quality. That is true only if the encoder does so, so I should check before stating it.

I also need to confirm one thing: that `--quality` doesn't collide with a setting option of the same name from `SettingOptions()`. If one exists, the `quality` branch would match before the setting-option handling and the behaviour would be confused. Probably none does, but it needs a look.

Tests should pin down several cases. `--quality 1` and `--quality 100` are accepted. 0, 101, an empty value, "abc", "+5", "-1" and a ten-digit number are all rejected with the usage exit code. `--quality` with a PNG or TIFF output is refused with the "is not a JPEG file" message, and `.jpeg` is treated the same as `.jpg`. Omitting the option writes the same file as before. A low quality should give a noticeably smaller file than a high one, which shows the value really reaches the encoder.